The scripted-window test driver only fills line edits, check boxes and combo boxes, and it can only click buttons. Tests that need to select every line of a list, or choose a menu command, still need a person at the window. The driver should handle both.

ScriptWindow takes lines from the script file in order. A line naming another window waits until that window is shown. "fields" sets a line edit's text, ticks or clears a check box with true or false, or picks the combo box item with the given text. "click" then clicks the named button. Any window whose work depends on selecting lines in a list, or on a menu command rather than a button, cannot be scripted, so a test stalls waiting for a person.

I'll keep the existing script format rather than add new keys. A list goes under "fields", where the value true selects every line. "click" also accepts the name of a menu command: it looks for a button first and then falls back to a menu action of that name. Open questions are what a list should do with false or with a string, and what happens when no button or command matches. The header comment has to describe the new forms. Tests should cover selecting all lines of a list and triggering a menu command by name, and confirm that button clicks behave as before.